The clip writer updates its audio CRC-16 once for every appended frame, so a frame-by-frame copy pays a separate CRC call for each small frame on top of the copying itself. The CRC should instead be computed over larger runs of buffered bytes. The value must stay exactly the same: CRC-16 over the bytes appended while the CRC is on, including bytes not yet flushed.

Right now `append` calls `crc16Update` on every incoming chunk while `crcOn_` is set, before it decides whether to buffer the chunk or write it straight through. Frames are small, so that is many short CRC calls. The buffer already holds a contiguous run of the same bytes, so I can CRC that run in one pass. I track `crcFrom_`, the first byte of `buffer_` not yet folded into `crc_`, and settle everything from there to the end of the buffer in a single `takeCrcOfBuffer` step. I switch to the `mp3::crc16Update` routine. Keeping a running per-append update but batching some other way would only duplicate what the buffer already holds.

The edge cases decide where the settling has to happen. `flush` settles before it writes and clears, then resets `crcFrom_` to 0. `setAudioCrc` settles before it toggles, so bytes appended while the CRC was on are counted and later ones are not. `audioCrc` settles too, so it still picks up unflushed bytes and can no longer be const. The header changes to match. A chunk of at least `bufferBytes` bypasses the buffer. It runs after the flush that settles the earlier buffered bytes, so I CRC it directly in that branch and the order is kept. Tests should check that the result equals a plain CRC-16 over the concatenated bytes appended while on, including toggling mid-buffer, a large direct write between small ones, and a query before any flush.